Changing the master password can fail partway through the dialog. Today the user gives the old password, chooses and confirms a new one, and only then learns that some entry cannot be protected with a new password as it stands. The error names just the first such entry. The check should happen before the user is asked for a new password. The user should then see every entry that is in the way, with advice on what to do, and nothing should change.

Right now `changeMasterPassword` gets the old password and asks for the new one with `chooseMasterPassword`. It then hands both to `reprotectEntries`, which opens each entry with the old password, encrypts it with the new one and writes its file beside it. An entry that cannot be signed again only fails inside that loop. The loop turns the failure into a generic `plat::Exception` naming that one entry. By then the user has already typed a new password. If several entries are affected, they find out one at a time.

I want to split opening from moving. `openEntries` opens every entry that accepts the old password and asks each copy for its `signingRefusal`. It collects "<path>: <why>" for all of them, not just the first, and throws `EntriesInTheWay` with the whole list. Entries that do not open are still skipped, as before. `changeMasterPassword` calls it right after the old password is confirmed, before `chooseMasterPassword`, so a refusal leaves nothing chosen and nothing written. `reprotectEntries` then takes the opened entries directly and no longer needs the old password. The exception's own message counts the entries and names the first, which is fine for logs. Its constructor reads `entries.front()`, so it must only be thrown when the list is non-empty.

For the dialog, `inTheWayText` builds a message with advice and lists up to `ShownEntries` paths, then "... and N more" for the rest. `OptionsDlg` has to catch `EntriesInTheWay` before the general `plat::Exception` handler, since it derives from it. Tests should pin down three things. First, a refused entry stops the change before the new-password prompt is shown and with no files touched. Second, every refused entry is listed. Third, the text truncates exactly at the limit and prints the right remaining count.